The runtime and notification-center tests check Darwin observers by asking the center how many observers a name has. Real CoreFoundation has no such query, so these tests pin down a helper that plugin code can never use. They should check observers only by posting a notification and seeing who is called. The same facts should still be covered, including that a respring drops every observer.

In RespringStartsFromFreshState the test adds a countDarwin observer for "rt.note" and asserts through CFNotificationCenterObserverCount that the count is 1. After Process::terminate it asserts the count is 0, and only then resets darwinCalls, posts "rt.note", and checks delivery. The count calls tie the test to introspection that is not part of the CF surface the plugin sees, and the helper is probably going away. Delivery is what matters, so I will check it that way. Before terminate I reset darwinCalls to 0, post "rt.note", and assert darwinCalls is 1. The reset matters because the counter may already hold calls from earlier in the test. After terminate I just drop the zero-count assertion, since the reset, post and check that already follow cover the same fact by delivery.

The notification-center tests need the same treatment. In DeliversInOrderOfAddition, the per-name counts become a post to "com.example.other" that must reach only observer 3. In WildcardsAndIgnoredRequests and RespringDropsObservers, the zero-count checks go, because the posts next to them already check who is called. I should grep for any other callers of the count helper before it is removed.